When a value typed into a dialog field cannot be parsed, an alert appears. Afterwards the offending field's text is left as it was, unselected. The whole text should come back selected, so the person can type straight over the bad entry.

Right now alert_and_select calls pr_alert with alert_standard and then discards both the dialog pointer and the item number, leaving a TODO where the selection should be. The cause is simply that there was no dialog layer to call. Now that the platform dialog API exists and run_alert builds a real dialog, I can reach the item with plat::dialog_item and select its text with plat::select_item_text. I'm passing 0 to 32767 rather than measuring the text, because that covers the entire contents without first reading the length. The dialog comes in as void*, so I cast it to plat::Dialog*. I'll guard against a null dialog, since some callers may have no dialog to act on.

I need platform/ui/dialogs.h for this. I've put the include among the project headers, and a second time right after store/parse.h.

A test should drive a session through the whole path. It types a bad value with type(), hits OK, and answers the alert. Then it checks that the field's text is fully selected. The feeder change helps here, because waits that ask only for updates no longer consume script steps.